The connect dialog's template identifies its controls with bare numbers: 1002 for the camera list, 1 and 2 for the buttons. Nothing ties these to the ids the dialog's code checks. They should be named so that the template and its handlers cannot silently drift apart.

Today kControls in the connect dialog lists the drop-down and both push buttons by literal ids: 1002, 1 and 2. The code that fills the camera list and reacts to Return or Cancel has to repeat those same numbers. The main window and parameters dialog are getting named enums for their labels in the same cleanup, and a test's bare 2002 becomes kStatusLabel. The connect dialog should follow suit. I'll use kCameraChoiceList for the list and kOkCommand and kCancelCommand for the buttons. This means including platform/window.h, where the command ids probably live. I still need to check where kCameraChoiceList is declared, probably in the dialog's own header.

The numeric values must not change. The comment says Return chooses the camera, and ids 1 and 2 are probably what the platform sends for Return and Escape, so the constants have to equal 1 and 2 exactly. The 22 is a text-catalogue index and the -1 marks no catalogue text; neither is an id, so they stay literal. A test should pin down that each control's id in the template matches the constant the handler compares against. It should also check that the OK button keeps kStyleDefaultButton.